The grid used on the exam's question pages treats its fixed header rows as ordinary rows 0 … FixedRows-1, so they scroll away with everything else. On a long question list the column titles disappear as soon as the user scrolls down, and it is no longer clear what each column holds. The fixed rows should stay in sight at the top while the other rows scroll under them. They should keep their merged cells, colours and widths. A click on them should select nothing. A row made current should never end up hidden beneath them.

Today FlexGrid is a plain QTableWidget. The fixed rows are just its first rows, and scrolling moves them out of the viewport like any other row. QTableView has no built-in frozen rows, and the vertical header can show only one label per row, not the merged, coloured cells of several header rows. So I plan to lay a second QTableView over the top of the viewport on the same model. It draws the same cells again, and the real rows scroll beneath it. It takes no focus, has no selection, no editing and no scroll bars, and an event filter on its viewport swallows clicks so they choose nothing. Its horizontal scroll bar follows the grid's.

The overlay only works if it stays in step with the grid. Every place that changes the shape of the fixed rows has to update it: column widths (setColWidth, and setColHidden, which can no longer be inline), row counts, setFixedRows, merges in a fixed row, FitRowHeights, header section resizes and updateGeometries. I plan one syncFixedRows that copies widths, hidden columns, heights and spans and sets the overlay's geometry. It caps the overlay's height at the viewport's height and hides the overlay when there are no fixed rows or no columns. It also returns early during construction, before the overlay exists.

Scrolling also changes. Rows now scroll under a cover, so scrollTo must keep a target row below fixedRowsHeight rather than at viewport top 0. Per-pixel vertical scrolling lets a row stop exactly at the cover's bottom edge.

The test should check several things. After scrolling to the last row, the header area renders the same image as before. A click on the header hits the overlay, not the viewport, so the current row and Click stay unchanged. Making current a row that was covered, or pressing Up, puts that row's top at rowHeight(0).